Several test files carry their own private copies of synthetic input and window-lookup helpers. The command-bar input tests have their own key-sender, mouse mover and click, and two test files each enumerate thread windows to find an open menu or dialog. The shared synthesized-input helper cannot take a runtime list of keys and cannot move the mouse without clicking. Its click also computes coordinates with plain multiplication, unlike the duplicated copy. The wanted outcome is one shared set of input helpers that all tests use, so the copies stop drifting apart.

Today the shared input file offers PressKeys taking an initializer_list and a ClickAt. ClickAt builds three INPUTs by hand and scales coordinates as x * 65535 / (width - 1). That intermediate product can overflow for large coordinates and truncates instead of rounding. The command-bar test already has better private versions. They are a SendKeys taking a vector, and a MouseInput built on MulDiv. On top of that sit a MoveMouse and a ClickAt. The shared header can't replace them because tests build key lists at runtime, for example looping over vectors of {VK_MENU, 'F'}. There is also no move-only call for hover tests.

I'll make the core PressKeys take a const std::vector<WORD>&. An inline initializer_list overload in the header forwards to it, so existing brace-list callers keep compiling. I'll move MouseInput into an anonymous namespace in the implementation, since it is a building block, not API. On top of it I'll add MoveMouseTo and rewrite ClickAt as move, left-down, left-up. Every event carries MOUSEEVENTF_MOVE with absolute coordinates, which matches the test copy exactly, so behaviour the tests relied on is preserved. The vector include moves into the header because the signature now needs it.

Then the command-bar test drops SendKeys, MouseInput, MoveMouse and ClickAt and calls PressKeys. The thread-window search duplicated in it and in the main-window test's ModalProbe should go behind a shared FindVisibleThreadWindow. The menu item reads duplicated in CommandBar can share a ReadMenuItem while I'm here. The existing menu and mnemonic tests are the check: Alt+F opening File, and clicks on bar buttons, should behave as before.